Every published app with a newer catalog version is offered for update, and "update all" takes every one of them. A user who wants to stay on a working version, or who does not want one particular release, has no way to say so. The user should be able to hold an installed app at its current version until releasing it, and to skip the version on offer so it is no longer offered while a newer one still is. The window needs to show both decisions, and the list of updatable apps should leave those apps out.

This class is the window's facade over InstalledApps and the catalog. Today it exposes updatableAppIDs, built in updateUpdatable from the catalog's published apps. It has install, cancel, remove and rollback invokables and nothing about user decisions. InstalledApps is gaining held and skipped maps kept with the install records. It also gains skipVersion, offerAgain, hold and release, each returning an optional Refusal, plus a decisionsChanged signal. My job here is to surface all that to QML.

I add two QVariantMap properties, heldApps and skippedUpdates, both notifying on a new decisionsChanged signal. They are converted with variantMap the way previousVersions already is. I also add four Q_INVOKABLEs that return bool, false when refused, so QML can react without learning the Refusal type. The four are the same shape, so I put them behind one private decide helper that takes a member-function pointer. Four copies of the lookup would drift apart. The app to decide on comes from the catalog first and falls back to m_apps->describedApp. That way an installed app the catalog no longer lists can still be held or released. The comment on updatableAppIDs should say held and skipped apps are not among it. I still need to check that InstalledApps::hasUpdate, or whatever updateUpdatable relies on, already filters them.

One subtle case is that skippedUpdates only reports a skip while the catalog still offers exactly that version. When the catalog moves to a newer version, the skip stops showing with no decision made, so InstalledApps' decisionsChanged may never fire. To cover that, I keep a copy, m_skippedShown, in a QHash member. In updateUpdatable, which already runs on catalog and beta changes, I compare the current skipped map against it and emit decisionsChanged when they differ. Connecting InstalledApps::decisionsChanged straight through handles decisions made here or from the command line.

Tests should pin down several things. Each invokable returns false for an unknown id and when InstalledApps refuses. Holding removes the app from updatableAppIDs and puts it in heldApps with its installed version. Skipping removes it until the catalog offers a newer version, at which point skippedUpdates drops the entry and decisionsChanged fires once. Deciding on an app missing from the catalog but present in the records works.